There is no way to check that the backups a definition has produced are still sound without restoring them. Users want a menu command, "バックアップの検査", that tests every archive of every item: the latest archive, the history backups, and the archives kept in history directories. It should also compare each listing cache against its archive, change nothing at the destinations, and report every fault as an error.

The engine today has three entry points, AtnVMExecute, AtnVMRestoreExecute and AtnVMCleanExecute. Each clears the log, takes a snapshot of the items, starts progress, and calls RunItem for each item with a destination lock mode and a per-task callback. A verify pass fits the same shape, so I'll write AtnVMVerifyExecute as a sibling rather than adding a mode flag to restore or clean. It reads everything and must write nothing. RunUnlocked doesn't fit that, because it still creates the lock when the destination exists. So TDestinationLock gets a CreateNothing mode: it runs unlocked when the directory is missing or when its lock file is absent, meaning no run of ours has worked there. When the lock file does exist, the pass locks as usual.

The per-task work goes into DoVerifyTask. It relies on helpers that test an archive through the library (a new Test operation), list the archive's members without touching the cache, and name any mismatches with the cache. The loop stops on UserBreakCode. The closing log line reports whether any error occurred. The UI needs a VMVerify action that is disabled while busy and on an empty definition. A test should back up first, check that verify reports no error, then truncate an archive and check that ErrorOccurred is set.